When a note's page item is deleted while the notes panel is shown, the panel does not clean up after it properly. The deleted note should leave the tree at once. It should drop out of the tree's selection, and the edit box should be cleared. Its open popup should close. Undoing the delete should bring the note back into the tree. Without this, the panel shows or selects an object that no longer exists.

Today the document observer attaches to the document subject only for the annotation and annotation-list protocols, plus the command processor's done, undone and redone messages. A delete command removes the annotation's page item. Apart from that rebuild at the end of the step, nothing tells the tree view beforehand, so the selected node and the popup can outlive the object they refer to. After an undo, the observer invalidates the page lists, which should bring the note back once the tree rebuilds.

My plan is to also attach to IID_IHIERARCHY_DOCUMENT and act on kBeforeDeleteChangeClass, while the objects can still be read. The changedBy argument carries the command. I only act when its state is kNotDone and its item list is non-empty. For each item that is an annotation with a layout, I invalidate its page's list and hide its popup, then collect its node. Popup annotations are skipped. After the loop, I call BeforeNodeDeleted on the tree view manager for each collected node. That order finishes reading the records before the tree is touched. Waiting for the end-of-step rebuild alone would be too late, because by then the records can no longer be read to find their nodes or popups. The observer's own rebuild still runs at the end of the step.

The test notes two items on page one and opens the popup of the one to be deleted. It selects that node and runs kDeleteCmdBoss on it. It then checks three things: the rows show only the surviving note, the selection is empty, and the edit box text is empty. After an undo, the deleted row must be back. This test needs the annotation interface and HostIDs includes.